The test helper that lists every geometry the controls offer has the detector distances, hole offsets and frequencies typed out by hand. If the option frames in the window design ever change, the tests keep checking the old set and quietly miss the new values. The helper should take the offered values straight from the window design, so tests cover exactly what a user can pick. The per-step summary of a run's drawing should also report where the coloured envelope markers stand (hole A, hole B and their sum), so tests can check where they are drawn.

Right now everyGeometry loops over three literal lists: "200", "150", "100" for distance, "40", "15", "10", "5", "0" for offset, and "2", "0.5", "0.3", "0.1" for frequency. Its comment even hard-codes the counts. Those strings repeat what frameDesigns() already declares for the option frames, so the two can drift apart. I'll add optionTexts(ParameterField), which walks frameDesigns(), picks every frame whose field matches, and collects each option's text in frame order. everyGeometry then builds its triple loop from nVzdalenost, nOdchylka and nKmitocet. It still passes the mode and "1" as before. Returning std::string instead of const char* is fine, as long as ParameterTexts accepts strings, which I should confirm. The header needs design/window_design.h. A field with no frame would just give an empty list, and then everyGeometry would quietly return nothing. That could hide a mistake, so a test probably ought to check that the lists are not empty.

Having optionTexts public also lets other tests use the offered values. For example, a sound test can check that every offered frequency falls inside toneRange, and that the lowest and highest map to the ends of the pitch range.

In plottedSteps, today a circle counts only if it is white with radius 1. Non-white radius-1 circles are dropped, and those are the envelope markers. I'll skip any circle whose radius is not 1 first. A white one still counts as an impact dot. Any other colour pushes its x into a new markers vector, in call order: hole A, hole B, sum. Tests should pin down that order and the marker positions, and check that the impact-dot counts come out the same as before.